LIKE matching on UTF-16 text no longer agrees with UTF-16 comparison. Comparison now reads each code unit as the byte the process ANSI code page (1250 or 1252) holds for it, but the matcher still treats UTF-16 as Latin-1. Under 1250, for example, "ő" and "ö" compare equal, yet a pattern starting with one can fail to match a value starting with the other. Under 1252, "Š" (U+0160) should act as an accented "S", and the C1 control U+008A should not. LIKE on UTF-16 must find exactly the matches the comparison implies, under whichever ANSI code page is active.

Today the matcher speeds up its search with first-letter classes. A run in the pattern can only start where the value has a character of the same class as the run's first character. For bytes, BuildClasses sorts all 256 values with CompareFirst, which asks BuiltinCompare about a two-character probe. Runs of equal results become one class. The whole thing is templated on the character type. For char16_t the same probe is built from code units 0 to 255, which treats them as Latin-1. Every unit above 255 is a class of its own, except one special case: FWideAlias lets 0xFFFF share a class with a byte, because the collation used to fold it that way.

That no longer matches the collation. BuiltinCompare now reads a UTF-16 unit through TdwCodePage::FromUtf16 for the current ANSI page. A unit the page lacks folds to Foreign plus the unit, and 127 sorts to WideLast, above all of them. So under 1250, U+0151 has the class of its page byte, U+00C0 is lacking and stands alone, and 0xFFFF aliases nothing. If the prefilter uses the wrong class it skips valid starting points, and LIKE quietly misses matches.

I could keep probing BuiltinCompare with char16_t for every code unit. That means sorting 65536 units with the full collation, for each of four option sets and each page, which is too costly. It is also unnecessary: the collation is now defined as "read the unit as its page byte". The wide class of a unit can therefore be the byte class of FromUtf16(unit), or 256 + unit when the page lacks it. This follows the collation exactly and reuses the one byte table. The byte tables lose their template parameter and FWideAlias, and the UTF-16 path gets a small wrapper for this lookup. Units below TdwCodePage::LowUnits are precomputed into a table, so most Western and Hungarian text costs one array read. Other units go through FromUtf16 each time.

The page can change while the process runs; the tests switch it with ScopedAnsiCodePage. So I cannot freeze one page into a static. I build tables for both supported pages and all four option sets once. On each Matches call I choose one from GetAnsiCodePage() and the case and accent bits. Any page other than 1250 falls to the 1252 tables. The collation's reader calls TdwCodePage::Get on the same page, and that probably rejects unsupported pages, but this is worth a look. The wide tables hold pointers into the byte tables; both are function-local statics, and the byte ones are built first inside the wide initializer.

The low table stores uint16_t. For a lacking low unit, 256 + unit has to fit in that type, so LowUnits must stay well below 0xFF00; I should check its value. Zero still compares as a character because the probe appends 'A'. Under 1252, byte 0x8A maps to U+0160, so U+008A is lacking and stands alone. Under 1250, U+02D9 maps to byte 0xFF and takes that byte's class. ClassOptions and ClassIndex now give the one mapping from options to index, so the byte and wide tables cannot disagree on it. TWideStarts just switches to the new class type.

Tests should run UTF-16 LIKE under both pages. Under 1250, "ő%" should match "ö…" and "Ő…", and À should stand alone. Under 1252, "ő" should not fold to "o", "Š%" should match "š…" and "S…" only when accents are ignored, and U+008A should not match S. 0xFFFF should no longer be grouped with any byte. A cross-check that LIKE agrees with BuiltinCompare for each option set on sample words under each page would catch future drift.